Gzip files made of several members are not handled properly today. `gzip -dc` reads such a file as one stream, but we trust the last member's trailer as if it covered the whole file. In a list run, a trailer CRC the catalogue knows can name the wrong image. A file cut short is still read as far as it goes and can be listed or mis-identified.

What I want:
- A multi-member file is read whole, as gzip reads it.
- Trailing zero padding is accepted.
- Damaged members, cut files, and stray bytes after the last member are reported as read errors.
- Oversized contents get the usual size message.

`DispatchGzip` checks the magic and reads the last eight bytes as the trailer. It passes the file over when ISIZE exceeds `kMaxGzipImageSize`. In a list run it takes a known trailer CRC as the image's CRC without inflating anything. Otherwise it sizes the buffer to ISIZE and inflates through zlib's `gzopen`. The trailer, though, belongs only to the last member. With two members, the buffer is sized for the second member only, while the data is the sum of both. The shortcut's CRC also describes only the last member. So a small member placed in front of a known image is listed as that image. The old cut-short test admits the other weakness: a prefix that still ends in eight bytes is read "as far as it goes" into a buffer of whatever size those bytes claim, so it can be reported as a wrong image or a wrong size instead of as a broken file.

I will stop handing the path to `gzopen` and walk the members myself over a byte source, with `InflateGzipMembers` returning a verdict and the total length. The rules are:
- Each member's CRC and ISIZE are checked against what it actually inflated to.
- The buffer starts at the last member's ISIZE and grows as more members arrive.
- After the last member, only zero bytes or another member may follow; anything else is an error.
- A total beyond any image size gets the size reply, not the read error.

Letting zlib's reader run on and then comparing totals would not tell me which member failed. It also would not separate zero padding from garbage. So explicit control seems the right call.

The list shortcut stays, because it saves inflating a known image. It is taken only when the file cannot hold a second member, which I will test with a `MayHoldSeveralMembers` check. That shortcut reads nothing in the middle, so a bit flipped mid-stream in a single-member file still counts as the known image. That is the shortcut's existing trade. The file is released before identification so the rename step can move it. The early "too short for a trailer" and "ISIZE too large" returns stay silent pass-overs.

On the test side, I need a `Flipped` helper in the synth support to damage one bit at a chosen offset. I also need `LoadLe32` in the test, to predict from a prefix's last four bytes whether it is passed over.

In the gzip trailer test, I add cases for:
- two members, and two members plus six zeros, both listed with the same CRCs as the single-member file;
- damage in the second member's data, in the first member's CRC, in its ISIZE, and in the last ISIZE, each reported as a read error;
- a tail holding a non-zero byte, also a read error;
- two half-maximum zero members plus a one-byte member, answered with "Unrecognized image size". Its last trailer claims only one byte, so only counting the whole stream catches it.

The listing must then hold exactly GAME.V64, two.z64 and padded.z64, with plain appended later.

The cut-short test becomes exact, in both scan and list runs:
- A prefix under eight bytes is silent.
- A prefix whose last four bytes exceed `kMaxGzipImageSize` is silent.
- The whole file is read.
- Every other prefix prints "Error reading cut.z64.gz ... skipping".

In list mode, `tally[6].sessionCount` must be 1 only for the whole file, and the final listing must hold cut.z64 once.

A new list-run test checks which files count toward row 6:
- a single member counts;
- a single member with an unread mid-stream flip also counts;
- a member placed before the image does not count, and prints "NOT in Nintendo 64 Format";
- the image packed twice must not count either.